In the Corner45 cabinet presets, the angled toe kick under the doors does not show its wood finish the way the rest of the cabinet does. It should render with the wood material like the other wooden parts. The rendering test for these presets should catch this if it comes back.

The Corner45PresetsDrawNoStrayLines test loops over presets and, for each door, checks that stray lines inside its on-screen box stay at or below 4. It also checks that at least one door was found per preset. Nothing checks the angled toe kick, Cab().TKickA. So a kick drawn flat or untextured passes unnoticed. The root cause is probably in how the angled kick's material or texture coordinates are set up, and I still need to look at that code to fix the rendering.

For the test, I reuse the loop's existing screen and the helpers OnScreen and IsWood. I count wood pixels inside the kick's screen box, stepping in one pixel from each edge so outlines are not counted. I require more than half of the sampled pixels to be wood. A majority threshold tolerates edge shading and the slanted face without demanding exact coverage. The failure message names the preset and says "toe kick".